When a user quits while a tag change in steps or a tag merge is still under way, the quit goes straight on and the window is taken down. The work gets cut off or finished without feedback. Quitting should instead let that work reach its end, with its progress visible and the window still responding. If a log-out does not leave enough time, the remainder should be finished at once, so no library change is lost.

Today applicationShouldTerminate asks askScannersBeforeQuit and waitForSafeBoxMoves before anything else. requestTerminate ignores a repeat request while waitingForImport_, waitingForSafeBoxMove_ or waitingForScanner_ is set. Nothing in that path checks whether the main window is in the middle of changing the library. I add a third early check, waitForLibraryChanges. It returns true (cancel for now) when mainWindowController_ reports isChangingLibrary, switches the controller to a faster quit pace, and sets waitingForLibraryChange_ so repeated quit requests are ignored. Once the change ends, the flag clears and the quit is asked again, following the pattern waitForSafeBoxMoves already uses.

Rather than repeat the import's polling by hand, I factor out a whenEnded helper. It checks a predicate every few tens of milliseconds while a context object stands, then runs a continuation. The predicate also carries a deadline. Past it, finishLibraryChanges completes the rest at once, which keeps the quit inside a log-out's window. Edge cases are the controller going away mid-wait and repeated Cmd-Q. Tests should check that a quit during a merge waits, then quits, and that a late one finishes everything.